The time-zone window's flight exercises (BeispielArt 2) open onto an empty map. The paint routine returns early in flight mode, and the aircraft timer runs nothing. There is no task, no aircraft, no input and no scoring. Pupils should get a flight from Wien to a drawn destination on the map, with an aircraft flying the route after a short pause. They are asked for the flight time, the departure or the arrival, the answer is judged, and rounds and scoring work as in the other time exercises. The map, the aircraft and the judged answer should also be readable by a screen reader.

Today, FormActivate resets Versuche, Punkte, GesamtPunkte and the three labels by hand, then stops Timer1 in flight mode and does nothing else. pntUhrenPaint returns before drawing anything when Flugmodus() holds. m_timer2 is set up with its 10 ms interval but has no slot connected. The edit field, the buttons and the Maxanzahl menu entry have no handlers. So the flight mode is only a layout.

The round logic (the prompt, attempts, points, the Weiter/Auswertung button swap, the rounds dialog) is already shared through TZeituebung, which the train screen is moving onto as well. I'll build one with FlugRundenart and the same widget bundle. FormActivate then calls SerieBeginnen instead of copying the counter resets. That keeps the verdict texts and button rules in one place rather than in a third copy.

A task comes from FlugaufgabeZiehen, and its route from Flugroute. NeueFlugaufgabe stops Timer2, hides every aircraft picture and places the destination's picture at the route start. It clears ZeigeRichtig/ZeigeFalsch, positions the field and hands the result and its form to the round. The field sits by the destination when the arrival is asked and by Wien when the departure is asked. For the flight time it sits beside the route middle, using Feld1 or Feld2 depending on whether the flight goes west or east. Timer2Timer advances Flugschritt, moves the label via Flugposition and stops at Flugschritte.

The take-off pause is the delicate part. Abflug uses Warte, which runs events, so the window can be closed or a newer task drawn during the wait. I'll count tasks in m_flugnummer and guard the wait with a QPointer. After the wait, Abflug starts the timer only if the window still exists, is visible, is in flight mode and the number still matches. On opening, the show event arrives before the window is on screen, so I'll defer the first Abflug with a zero single-shot that captures the current number. Map mode must stop Timer2 in turn. After Auswertung the new series' first aircraft should wait at Wien rather than take off.

For drawing, ZeichneFlug draws the route line, the Wien label and arrow, the title and distance, the task lines and the clocks. The destination label is centred under the city but clamped to the world's x range by half its measured width plus a few pixels, because Anchorage's label would otherwise run off the left edge. The clocks show the given times: both for a flight-time task, otherwise the single given time. A lone clock gets longer hands than a pair, and both lengths stay inside the 1.6 radius face. On Exit, once the stand is finished, pnlAnzeige shows the result in blue if solved or the pupil's input in red if revealed. For accessibility, the field is described with the quantity sought and the task texts. The paint box is described as "Flugkarte", with the drawn texts and the verdict, and the map and aircraft pictures get plain names. The header needs the new members, Timer2() and read accessors for tests.

Tests should pin down these points. The aircraft starts at Wien and moves only after the pause. A pause left over from an earlier task, or from a closed window, never starts the timer. The field's position follows each task kind. A right or finally wrong answer shows the panel in the right colour, and Weiter gives way to Auswertung at the round limit. The destination label stays within the map for a western destination, and the reader text matches what is drawn. The train screen's test fixture is probably being moved into a shared exercise-window helper that these tests can reuse.